The main-window test fixture reaches into the window's internals. It builds the window in three steps: construct it, call CreateDialogs, then SetPrompts. It also relies on window accessors such as Queue() and SelectedIndex() that exist only for tests. The window now takes its collaborators when it is constructed, and QueueModel has moved to the queue area. The fixture should drive the window only through that construction and its real widgets, so tests stop depending on members the window no longer needs to expose.

Right now MainWindowTest::Restart builds a TfrmMain, calls CreateDialogs, and then injects the fake prompts with SetPrompts. Entries() walks window->Queue(). The window's constructor can now take a MainServices bundle that carries the prompts, so I pass MainServices{.prompts = &prompts} and drop the two extra calls. I am relying on the constructor to set up the dialogs itself. That is probably what CreateDialogs used to do, and I need to confirm it. The QueueModel include also moves from app/ to queue/.

For the queue and the selection I could keep public accessors on the window, but that is exactly the test-only surface I want to remove. Instead the fixture finds the "listViewFiles" table through the shared Find helper and reaches the queue in two ways. It dynamic_casts the table's model to QueueModel, and that cast throws if the model is ever wrapped in a proxy, which I want to hear about. It reads selectionModel()->selectedRows() and returns the first row, or -1 when nothing is selected. That matches how the tests expect SelectedIndex to behave. The other sessions and benchmarks need the same treatment. The tests should still pin down the move-up no-op with no selection (-1), and that the selection follows the moved entry.